The numbers solver sometimes fails to list a set of drawn numbers that makes the target. For example, 50 x (9 + 1 - 4) = 300 from 9 2 1 50 5 4 is missed when the chain is the last step. Chains with two equal numbers in one family, and sums restarted from a larger number, are also affected. Every set that makes the target should be listed, with no calculation shown twice.

ChainAllows keeps one of the two orders X p c q d and X q d p c, and defers to OtherOrderBlocked when the kept order cannot be written. Within one family, the test uses d < c, so with d equal to c neither order passes it outright. Both then depend on OtherOrderBlocked, and neither may survive. I'll break the tie by keeping the order that adds or multiplies first, meaning q is - or /, through a small IsInverse helper. The numbersLeft flag is also wrong. Tail passes false, so at the end of a calculation OtherOrderBlocked ignores that the other order builds an unused number. In the 300 case, 9 - 4 gives the unused 5, so the pruner rejects (9 - 4) + 1, yet 9 + 1 - 4 is dropped too. c is still to be placed even at the end, so the RedundantSlot check should always apply. I'll drop the parameter from both functions and from the calls in NextToken and Tail rather than pass true everywhere.

The d > x branch has the same gap. It returns false unless X ends with an operation of the same family, assuming the restart from d survives. But if d op x is pruned, or equals an unused number other than c, that restart is lost, so this order must be kept. Tests should check that every set is listed, that nothing is shown twice, that smaller sets come first, and that the specific 300 and 80 piles appear.